Writing each output safely on its own is not enough today. A series file and its workbook copy can end up out of step: one is replaced and the other is not. Some outputs need their parent folders created first, and others hold a secret, such as the simulator's certificate, so only the owner should be able to read them. Failure messages should name the file the user asked for, not a hidden temporary name. Outputs that belong together should be installed all together or not at all. Missing folders should be created when asked, and secret files should be owner-only from the moment they exist.

Right now TArchivoAtomico serves exactly one destination. The constructor picks a temporary name beside the destination, then rejects a destination that exists but is not a regular file. Abrir creates that temporary file exclusively with fopen "wbx". Instalar does three things in one call: it closes the stream (a stream error or a failed fclose counts as an error), checks the destination again, and renames. Because all three are bundled, a caller cannot finish two files and only then decide to install them. Abrir's error also reports temporal_, which is a name the user never asked for.

The series writer produces a series file and a workbook copy. With the current API it has to install the first before it even knows whether the second can be installed. If the workbook's destination has meanwhile turned into a folder, the new series ends up next to the old workbook. The fix is to separate closing from renaming. I'll give the class a public Cerrar that closes the stream and discards the temporary file on error, and is a no-op when nothing is open. That also lets a caller read the finished temporary file back before installing it. A private Renombrar does only the rename. A free function InstalarJuntos, declared a friend, closes every output and re-checks every destination first, and renames only after all of them have passed, in the order given. Instalar becomes InstalarJuntos({this}), so the single-file path and the grouped path share the same checks. If anything fails before the renames, every temporary file is removed. A rename that fails midway can still leave the earlier outputs installed, and the header comment must say so plainly.

For secret files I could chmod after writing, or after the rename, but then the file would briefly exist with the default mode. Instead, on POSIX I'll create the temporary file with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600 when soloPropietario is set (0666 otherwise, so umask still applies), then fdopen it. If fdopen fails, I have to close the descriptor, remove the file I just created, and restore errno so the error message stays accurate. The Windows branch keeps "wbx", so the owner-only option has no effect there. Folder creation belongs in the constructor, behind crearCarpetas, and uses create_directories with an error_code. Its failure should become ErrorEntradaSalida "No se puede crear la carpeta: …" with the reason appended. Both options go into a small TOpcionesSalida struct with defaults, and the struct is also passed through EscribirArchivoAtomico so one-shot writers can use it.

A few edge cases. A destination without a parent path must skip folder creation. Abrir called a second time should keep returning the same stream. The class comment should list code lists and the certificate among the outputs.

Callers still need a look. The series writer has its own ArchivoTemporal struct and will probably move onto TArchivoAtomico plus InstalarJuntos. The simulator's ini and certificate writers should pass the new options where they apply.

Tests should pin down the following. When the second destination of a pair turns into a directory, InstalarJuntos throws, the first file still holds its old content, and no temporary files remain. After Cerrar, the temporary file can be read back. A clean pair installs both files. Under umask 022, a plain output gets mode 0644, and a secret written into nested missing folders gets 0600 with the folders created.